Reading a whole number from JSON with a range check currently lives in the zorgx GUI library. As a result, window-settings loading reaches into zorgx for it, and the image-source code keeps its own duplicate 32-bit check. One shared, range-checked reader in the general helper library is wanted, usable by any code without depending on the GUI library.

In `load_main_window_settings` the four window fields (the size's x and y, and the position's x and y) are read with `zorgx::json_whole_number<std::int32_t>`. That pulls a GUI-library header into application settings code for a purely JSON concern. The image-source code goes further and carries a private `to_int32` with its own range check and its own "is out of range" message. I want a single implementation under `helper`, next to `helper/folders.h` and `helper/text.h`. Then the settings loader, the style-sheet reader in zorgx and the image source all share the same rules. Copying the zorgx header elsewhere would only trade one duplicate for another.

For this file the behaviour should not change. Only the include and the namespace qualifier move. The int64 edge sums that follow still rely on each field already being refused when it falls outside `std::int32_t`. The other callers have to switch too. The image source passes a description for its error text, so the helper probably needs a form that accepts one; I still need to check that its message stays equivalent. Tests should pin down three things. A window file with a field outside the int32 range is still refused. A position near the end of the range is still refused through the edge check. Out-of-range stored range values and style-sheet font sizes are still rejected.